When a job from an earlier session is put back into the queue at launch, the file intake still gets its "add handled" notice. That notice can clear the movie it is reading or showing. Restoring a saved job should fill the queue without touching the intake's current file.

Right now addJob is the one way a job enters the queue. It emits addHandled both when it drops a job whose destination is empty or not writeable, after which it alerts, and when it inserts the job and emits jobsInserted and taskArrayChanged. The header says addHandled always follows. That suits the intake, which presumably waits for the signal before moving on. A job restored from the journal at launch does not come from the intake, though, so the signal would probably make the intake let go of the movie it holds.

I'll move the shared body into a private add(job, fromIntake). addJob calls it with true and a new restoreJob calls it with false, and addHandled is emitted only when fromIntake is set. The write-access check, the alert, the insertion and updateWindowTitle stay the same for both paths. I prefer this to having the journal block signals, because blockSignals would also silence jobsInserted. The journal code in main still needs a look to confirm it calls restoreJob and not addJob. A test should check that restoreJob never emits addHandled, whether the job is dropped for an unwritable destination or inserted. addJob should still emit it exactly once on either path.